The string helpers cover printf-style formatting and loading strings from the resource table, but they cannot convert between a narrow code page and UTF-16. Callers need a common way to do both directions, and for the narrow direction they need to learn whether any character could not be mapped. Without it, each caller repeats the Win32 calls.

The file today has printf-style formatting and LoadResString, which fills a buffer from the string table and returns an empty std::string when loading fails. Nothing here converts text between a code page and wide characters, so callers probably call MultiByteToWideChar and WideCharToMultiByte themselves, each with its own buffer sizing. I'm adding one helper for each direction next to LoadResString and extending the file's header comment to mention them. Each helper uses the usual two-pass pattern: query the required length, allocate a string of that size, then convert into it. That keeps the std::string return style of LoadResString.

For edge cases, empty input returns an empty result without calling the API at all, because a zero-length call fails rather than returning zero. A length of zero or less from the sizing call also gives an empty result. I pass explicit sizes instead of -1 so embedded NULs survive and no terminator is counted. The narrow direction takes a pointer and a count so callers can convert a slice, and it forwards an optional BOOL* usedDefault on the second call only.

These functions still need declarations in framework/Strings.h. Tests should check that an empty input gives an empty output, that a UTF-8 round trip is exact with embedded NULs preserved, and that usedDefault comes back set when a character is missing from a single-byte code page such as 1252.